The command-line setup tests only exercise the "Simple" working mode, and the test installation helper can write nothing else. The single-program mode ("Uno") has no coverage. That mode updates just the program named in the configuration. Started by that program with [CLOSE], it should finish with no end page. Started by a user, it should show the update details and offer the program to start. It should also record the version as the pack's name gives it. A regression here would go unnoticed, so we want a test that pins these behaviours down.

The fixture's SimpleInstalled::Write hard-codes workingmode=Simple in [Info]. For each installed program it writes registry values Server and Client that name Bin\prog.exe under the program's folders, because the Simple mode takes the folder above the named file's. The single-program mode probably reads the file's own folder instead. So I can't drive "Uno" through the fixture without a way to choose the mode and the matching registry path. I'll give Write a mode argument that defaults to "Simple", so the existing tests stay untouched. When the mode is not "Simple", the registry will name prog.exe directly in the program's folder. That beats a second helper, because the rest of the setup (program files, version.txt, puesto.cfg, the ini) is identical.

The new test is table-driven with two cases that each set up the same installation. NM 05.10 has ValidCodes naming NM. CT 02.00 has ValidCodes naming only CT. Both have newer packs, NM0512 and CT0201, and appcode=NM. The first case passes [CLOSE] and expects no "Detalle de la actualización:" section. The second passes nothing and expects that section plus the "Programa a iniciar (use --start" offer.

Both cases should pin the same outcome. The exit code is 0 and the last line reads "Result: 1". NM moves to 05.12 on both server and client. CT stays at 02.00 even though its pack is there, which shows only the named program takes part. nm/version.txt starts with "05.12\r\n", compared without case. I use the comment on that check to note that this mode writes the version from the pack's name. I'll use SCOPED_TRACE so a failure names its case, and build a fresh SimpleInstalled per case so the runs don't share state.